The treatment vet-cost sync still pops up its own error box when the animal's treatment lines cannot be read, or when its write fails. The other postings, feeding and ration totals, now tell nothing themselves and leave the window to show their result. The sync should work the same way: change nothing, show nothing, and hand back the store's error text for the caller to show. Posting or deleting a treatment line whose sync failed this way should also carry that text, so the window can show it once instead of a bare failure.

Today `animalTreatmentCosts` reads the animal's FLT10 lines. When `readNext` leaves `r` in error, it calls `showPostingResult` on the session's user port and then returns `std::nullopt`. `syncVetCosts` turns any empty total into `failed(Level::Program)`. After the transaction, if it failed and the level is still Benign, it shows `synced` itself and raises the level to Program. So the sync tells the user about some failures on its own. Its result holds only `level`, `total` and `changed`, so the caller never learns what went wrong.

An empty total can mean two different things. If `t10.useFile()` was not Benign, the file's handler has already told the user, and the sync must stay quiet about it. If the read loop failed, the store's error is still untold. I'll give `animalTreatmentCosts` a `DbResult&` out-parameter that it fills only on a read error, and drop the show there. In the sync step, a `DbResult` still truthy after the call means nothing was read wrong, so the cause was the file's use: `failed(Level::Program)` with its empty text stays. Otherwise I return `failedWrite(unread.text)` so the transaction's result carries the message. The level then stays Benign through the step, and the existing check after the transaction lifts it to Program. I'll reword the comment on the `failed` lambda, because "told on the way" no longer covers every failure.

Next I store the transaction's outcome on the result (`result.posting = synced`) and drop the show after it. The level handling stays: on failure, `changed` goes false and a Benign level becomes Program. The treatment window's recalculation has to change with this. It should keep the whole `VetCostSync`, show `sync.posting` through the user port, and catch up the animal list only when `changed` is set.

Posting and deleting a treatment line also run the sync, through the `refresh` callback of `postAnimalRow` and the callback of `deleteAnimalLine`. Those callbacks hand back only a `Level`, so a read error would now disappear. I could widen the shared row machinery to carry a `PostingResult` from refresh. But that machinery serves other animal rows too, and only this sync has a message to pass on. So I capture the last sync's `posting` in the lambdas and merge it afterwards in a small local helper. If the row's result is Failed with an empty message, and the sync failed with a non-empty message, the sync's result stands in for the row's. In every other case the row's result wins, including a successful row, a refusal, or a failure that already has its own text. I'm assuming the row machinery gives a quiet, empty-message failure when refresh returns a non-Benign level; that needs a look in `postAnimalRow` and `deleteAnimalLine`. `synced` starts default-constructed, so a row that never reached refresh should not pick up anything. I'll check that a default `PostingResult` either counts as posted or has an empty message.

One edge case is the store's text itself being empty: `failedWrite("")` then looks like a told failure, and the merge correctly leaves the row as it is. Another is a failed `a01.tryFetch`, which still returns `failed(Level::Notify)` with no text, unchanged from now. Pulling the postings out into a named `AnimalRowPosting` is only there so the result can be adjusted after the call.

The test should take the `Debit` field away from FLT10 while syncing an animal whose stored vet costs disagree with its lines. It should expect level Program, `changed` false, a Failed posting whose message mentions "Debit", an empty `port.shown`, and unchanged vet costs. Once the field is back, a second sync should report `changed` and bring the costs to the lines' total, which shows nothing was left half-done.